On a French keyboard, typing the u with a grave accent (ù) reaches the game as a press of the 0 digit key, because the device hands over that key's code along with the character. The key table then reports 0 as held. Letters typed this way should no longer count as digit presses. Real digit keys must still register when their shifted sign is typed, such as # on the 3 key.

Today cleanKeyEvent drops the key code only when the character is printable and the code is not a character key code. That covers Backspace, Shift and Return. It misses ù, because KEY_KEY_0 is a character key code, so the stale code survives and GetKeyStateIfActive(KEY_KEY_0) turns negative.

I could map specific characters to keys, but that would be endless. A narrower rule works better. The space bar and the digit keys never type letters on any layout, so when one of their codes arrives with a letter that differs from the code's own character, the code is stale. I need a letter test. Latin, Greek and Cyrillic ranges are enough, and × and ÷ inside the Latin-1 block must be excluded. Digit keys typing punctuation, such as # on 3 or the French & on 1, must keep their code, because those are not letters. I will pin both cases down in the input receiver's key-table test.